Every component the form designer plugin creates comes out in design mode, wherever it is made. The designer's preview and pages loaded at run time also build their widgets through the plugin, so they get design-mode components too. A supporter face, for example, shows when it should stay hidden. Only components being edited in one of the designer's form windows should be in design mode. Everything else the plugin makes should be an ordinary run-time component.

Today `initialize` ignores the core it is given and only sets `FInitialized`, and `createWidget` just returns `FDescription.Create(parent)`. The existing plugin test expects each created component to be designing and the face to be visible. So the design mark is probably applied inside the per-component `Create` functions. Those functions need a look and must stop marking. The plugin itself should then decide, because only it can tell where a widget is being made. I will keep the core from `initialize` in a new `FCore` member. I only mark a component when that core is non-null and the parent chain reaches a widget that inherits "QDesignerFormWindowInterface". I test the class by its name with `inherits`, not with `QDesignerFormWindowInterface::findFormWindow`, so the plugin links none of the designer libraries. A null parent, or a null component from `Create`, leaves the component unmarked.

Some components need more than the plain mark. A face has to design its supporter along with itself. So the description gets an optional `Design` hook, and when it is empty I fall back to `SetDesigning(component, true)`. Components that wait hidden at run time must still be visible in the form so they can be selected and laid out, so I force them visible only in the designing case. The design-mode functions probably need exporting so the plugin can call them.

Tests should check two things. Components made outside a form window, including the face's supporter, are not designing, and the face is hidden. Separately, `SetDesigning` leaves no dynamic property behind that a page could save.